Several lobby servers run as a cluster over one shared store, but the SQLite backend has no way to give each server its own number or to note which server an account is logged in on. An account can therefore log in on two servers at once. A crashed server's slot and logins are never freed. The SQLite backend must support the cluster operations the store interface now asks for. Existing files must upgrade without losing data.

The SQLite store today writes schema version 1, with accounts, profiles, sanctions and channels. It upgrades a version-0 file in place when the file is opened, and it refuses a file from a later version. The shared store interface now declares claiming, renewing and releasing a server number, and claiming and releasing an online account. So the SQLite header has to declare these as overrides, the same way the PostgreSQL store does. The schema goes to version 2, which adds the servers and online tables. A version-0 or version-1 file gains those tables when it is opened. The header comment on versions needs rewording to say this.

I do each claim as a single upsert whose conflict branch fires only when the holder's heartbeat is older than `stale_before`. That avoids a read followed by a write that two servers could race. A number is claimed by walking 1..max, each step inside BEGIN IMMEDIATE. The walk stops if the counter wraps to 0. When a claim succeeds, the transaction also clears the online rows still left under that number. The test should check several things:
- numbers are unique while fresh and are taken over once stale;
- a token that does not hold the number cannot renew it;
- release only touches the caller's own rows;
- a stale server's accounts can be claimed again;
- all of this survives a reopen.